Each screenshot tool repeats the same startup code in its main: the application setup, the "--time [runs]" switch with a default of 7 runs, the usage message, and the output-folder and data-file arguments. If these copies drift apart, the tools stop behaving alike. The tools should keep exactly their present command line while sharing one definition of it.

Today a tool's main builds the QApplication. If argv[1] is "--time", it calls its Timing function with std::max(1, std::atoi(argv[2])) when a run count is given, and with 7 when it is not. With fewer than three arguments it prints a two-line usage message to stderr and returns 2. Otherwise it calls Screenshot with a QDir of the output folder and the absolute path of the data file. None of this depends on the tool. Only the two functions it dispatches to differ. The shared tools header already holds helpers such as TimeChildWindow, so I'll put a helper there that takes argc, argv and the two callbacks as std::function. A base class or a macro would also work, but a free function with callbacks matches how the header is already written and lets each main become a single line.

The QApplication has to be created inside the helper, before either callback runs, and it must stay alive while they run. Since it is a local in the helper and both callbacks are called from inside the helper, that holds. The header now needs cstdlib for atoi and QDir. The behaviour to keep includes these cases. A run count of "0" or a non-numeric one becomes 1. A bare "--time" gives 7 runs. Two arguments where the first is not "--time" give exit code 2. A relative data path is made absolute. A test should pin down these cases and the exact usage text. Other tools with the same main probably need converting too.